The UTF-8-to-VIQR code has two separate spellings of the test for a byte that may begin a combining mark: one inline bit mask in the kernel and one private helper in the converter. A third exists elsewhere. They should be one shared definition, tied to the mark range they describe, so the checks cannot drift apart.

In the kernel's block loop, the loop breaks out when the first byte at `in[taken]` satisfies (b & 0xFE) == 0xCC. That catches exactly 0xCC and 0xCD, the lead bytes of U+0300..U+037F. The converter's `is_combining_mark_lead` does the same with its own comment. Another header has a `may_start_mark` that compares against CC and CD. Nothing is wrong today, but three copies of one fact can drift.

I am moving `may_start_mark` next to FIRST_COMBINING and LAST_COMBINING. There I can add a static_assert that the lead bytes of that range are CC and CD. The kernel and the converter then both call it, and the old helper goes away. Behaviour should not change: the mask test and the equality test agree on every byte. A test should check that a letter followed by a 0xCC or 0xCD mark at the kernel's start boundary still composes. It should also check that output for plain text is unchanged.